The fuzz harness for the vault store reports false findings and is hard to diagnose. When a ChangePassword call fails without touching the file, the harness still expects the root chain to have been rewritten and flags a mismatch. Files that the store or an earlier input leaves beside the vault carry over into later inputs, so runs do not reproduce on their own. Vault changes made by operations other than plain writes go unnoticed. A "sound-left-damaged" finding does not say what is wrong. Findings should be real, reproducible per input, and explain the damage.

Right now the Run constructor copies the base image into `image_`, writes the vault and deletes only `Ctx().host`. Anything else in `Ctx().dir` survives from the previous input: a temporary file, a journal or backup the store may drop next to the vault. Whether the next input then behaves the same depends on what ran before it, which breaks reproducing a crash from one input. I'll walk `Ctx().dir` before `WriteVault` and `remove_all` every entry except `Ctx().vault`. That also covers the host file. I'll use the `error_code` overloads so that a missing directory or a file that is already gone does not throw inside the harness.

The ChangePassword case always builds `lifted`, the image with the normal root chain written over it, and on failure passes it to `Settle` as the expected state. The existing comment claims ChangePassword writes that chain first whatever follows, but a failure can just as well leave the file alone, for example when the store lifts a block only when it has to. Then the harness expects a change that never happened. Rather than guess, I'll read the vault after the call. If the call succeeded, or `Ctx().mirror` (which `ReadVault` probably fills) still equals `image_`, I settle against `image_` and stop. Only otherwise is `lifted` the expected state, with the old password. Since the file has already been read, I'll set `Ctx().wrote` to true so that `Settle` reads it again and does not rely on a stale flag. Checking against both states in a single `Settle` call is another option, but `Settle` takes one expected image, and reading first keeps it that way.

The fault hook sets `wrote` only for `VaultIo::Op::Write` on the vault path. A truncate, rename or similar op can also change the file, and missing it means the harness skips rereading. I'll count every op that is not a read.

When `leftCheck` finds the file no longer sound, the "sound-left-damaged" finding gives only `what`. I'll run `CheckFaults(after, passwordAfter, ...)` and add each fault on its own indented line, so a report says which structure broke.

A test should pin down several things. A failed ChangePassword that writes nothing must produce no finding. One that writes only the root chain must settle against `lifted` with the old password. A stray file left in the directory by one input must be gone before the next input runs. A non-write op such as a truncate on the vault must set `wrote`.